Printing has several rough edges. The print dialog and the preview open with no owner window, so they can land behind the window that asked for them. An item whose pictures are too costly to print runs on with no clear stop, and the teacher is not told which item failed or why. A print header that leaves too little of the page can cut an item's lines across pages. Freeing a printed item's controls is slow. Printing should open its windows over the right window, stop a too-costly item with a message naming it, drop a header that crowds out lines, and report what each print cost.

Today `Print()` and `ConfirmPrintDialog()` take no window, so whatever dialog they raise has no parent to sit on. I want each to accept an `owner`, the window the print is started from. When none is given, they fall back to a new `DialogOwner()`: the window of the widget the printer belongs to, or nothing if it belongs to no widget. Defaulting the parameter to `nullptr` keeps existing callers compiling while still giving them a sensible parent. I'll still look at the callers to see which of them have a window they should pass.

The bigger need is stopping an item that costs too much. The print's picture account (`PrintPictures::current()`) can refuse a request, but nothing in the render path checks that. I'll add a `CheckAccount()` that throws a private `ItemTooCostly` carrying the refusal. Calling it at `NewPage` means each page boundary checks the account, and `NewPage` also tells the account a page is done. `StopItem` turns the refusal into the existing `TTDXPrinterAbortException`. Its text begins "We're sorry. This item cannot be printed.", names the item by its trimmed label (a trailing dot chopped off) and its title, and adds how much of the page a kept header takes. I'm using exceptions rather than threading a failure flag through every render routine, because the refusal can surface deep inside report formatting. So `TTDXProblemRender` needs a destructor that frees its frames, trailer and question header on every path.

That freeing is where `FreeReports` comes in. Each control waits for its polish request, so freeing controls one by one makes each one search the posted queue. Instead, the polish requests are sent first in one pass. The controls are then freed inside an object-manager `FreeingControls` scope, so their records are dropped together. The problem may be null, and then no manager is given.

The header check in `RenderHeader` currently refuses the header when the report does not end on one page, or when `m_H - height` is below one item line, and it builds its inches text inline. I'll move the refusal into `RefuseHeader` and the figures into `HeaderFigures`, which rounds inches up to a hundredth. I'll also add `RequireRoomBelowHeader`. Under a kept header, any line of an item that would fit a page without the header but not in what the header leaves must stop the render with `HeaderLeavesNoRoom`. The print is then made again without the header, and the header's error box names the item. `RenderPages` probably becomes the loop that can run twice. The page is reset between the two passes.

For reporting, `Cost` records pixels and controls, and `LastCost()` exposes them. A refused print keeps the figures up to where it stopped. Tests should cover these cases: a too-costly item aborts with a message naming its label and title; the header refusal fires for a tall line and the print still comes out without the header; `LastCost` is non-zero after a print; the dialogs get the given owner or `DialogOwner()`.